The helper that pulls the host out of an address such as "https://host:port/path" has its own hand-written parser. It can read an address differently from the project's RFC 3986 URL parser. The host shown should match what the rest of the program takes as the host.

Today hostOf drops everything up to "://" and cuts at the first of "/?#". It then drops everything up to the last '@'. For a bracketed IPv6 host it returns the text through ']' with the brackets kept; otherwise it returns the text up to the first ':'. This is a second, looser URL reader next to zuq::ParseURL. The two can disagree in corner cases, so I want hostOf to be a one-line call: zuq::ParseURL(address).value.Hostname(). Including "zuq/url.h" is enough; the split-host helpers are moving out of that header, and I don't need them here.

The parser's rules change some results. It reads a text without "scheme:" as a relative reference, so a bare "example.com" or "host:port" probably no longer yields a host. I still need to check that every caller passes an address with a scheme. Hostname() probably returns an IPv6 host without brackets, unlike the old code. I also take .value without checking for a parse error, so a malformed address gives whatever the default URL holds, probably an empty host. Tests should pin down these results: user info and port stripped, an IPv6 literal, a path, query and fragment ignored, and a schemeless input.